The CPU CRT renderer redraws every frame in full, even when the emulator hands it the same picture as last time, for example during the farewell screen's pauses or on a still title screen. Callers need a way to learn that a frame is unchanged, so they can reuse the output they already hold and skip the costly redraw.

Today BeginFrame stores the source pointer and pitch, and for the full level it calls PrepareFullFrame. It keeps no copy of earlier pixels, so nothing can tell that a frame repeats. The source pointer cannot serve for this, because the emulator probably reuses one buffer for every frame. I will keep a packed copy of the last source, source_width * 3 bytes per row, and compare it row by row with memcmp. Once a row differs I stop comparing and only copy the remaining rows, so the snapshot stays current. An empty snapshot means the first frame, which counts as changed. Configure clears the snapshot, so any new size reports a change, even with identical source pixels.

The rows are read through source_pitch but stored packed, so padding never takes part in the comparison. The header needs the member, its flag, and a FrameChanged accessor. A test should cover the first frame, a repeated frame, a single changed pixel in the last row and then in the first, and a reconfigure. Whether callers actually skip drawing still needs a look.